Printing entry bounds for a range of stages is slow. The expensive per-stage ends table is always computed, even when the range is not the whole game and the whole-game bound can never be assembled. Runs over partial stage ranges should skip that cost.

Right now `boundsAlong` computes `bound.ends` for every stage with `stageEndsTableOf`, and that takes several times as long as the entry searches. In `printBounds` the callback only collects `bound.ends` into `wholeGame` when stages arrive in order starting from 1 (`bound.stage == wholeGame.size() + 1`). So for a run starting past stage 1 those tables are never used. A run from stage 1 that stops before `LastStage` collects them but probably never completes a whole game. Either way the work is wasted.

I'll add a `forWholeGame` flag to `boundsAlong` and compute the ends only when it is set. The caller can't know this from inside the callback, so `printBounds` decides up front: `wholeGameAsked` is true only when `firstStage == 1` and `lastStage == LastStage`. It passes the flag through and also guards the push into `wholeGame`, so empty default `ends` never leak in. I'll update the header comment on `EntryBound::ends` and the declaration. Any other callers of `boundsAlong` probably need the new argument too, and that still needs a check. A test should pin down two things: a full-range run still produces the whole-game bound, and a partial range leaves `wholeGame` empty.